The "stop" mode of the runtime probe halts all sound only 300 ms after the MP3 actually starts playing. That window is too short for an end-to-end test to reliably observe the sound as playing before it is cut off. The stop should come one full second after playback begins.

In "stop" mode the probe starts the MP3 through runtime.play_mp3_files and polls with a QTimer. The timer does nothing until sounds.mp3_plays_begun() is non-zero. It then starts a QElapsedTimer, and once heard.elapsed() reaches the threshold it calls runtime.stop_all_sound() and stops the poll. Because the clock starts only when playback really begins, slow thread startup does not eat into the window. The remaining problem is the threshold itself. At 300 ms there is probably too little audible or measurable playback for the test on the other side to see the sound before it is stopped.

I keep the polling design and only raise the comparison to 1000 ms. I also update the usage line at the top of the file and the inline comment, since both still say 300 ms. A test should check two things: the sound is reported as started, and it ends at roughly one second after it began, well before the MP3's natural end. That only holds if the file is longer than a second. The test expectations probably need a look to match the new timing.